Job outcomes sent through the CUPS PDF path need to match the job that is actually on the queue. The reported spooler job id should be the CUPS queue's own job id. A job the queue refuses should fail with a message that says the printer refused the document. Today, a refusal only surfaces later, as a per-page spooling failure. That misleads peers and makes the failure log hard to read.

Today the CUPS PDF test for a refused job expects the outcome message "page 1 could not be spooled" and a "StartPage failed: 0x" line in the log. That implies the job is created empty and the queue's refusal is only noticed when the first page goes out. I want the job created together with the document. The queue's refusal then happens at StartDoc, and the outcome can say "the printer refused the document" instead of blaming a page. The log should then carry "StartDoc failed: 0x". The test must still show that the job file is kept and that "print file success" never appears. Other tests expect spooler_job_id to be the spooler's id on every path, including the folder printer. So on CUPS, the id in the outcome should equal the queue's "job-id" attribute.

For the accepted six-page landscape A3 job, I'll add a check that the queue's job-id equals std::to_string(outcome.spooler_job_id). This pins the id to the actual queue job rather than some local counter. Whatever records the id probably has to read it back from the created CUPS job, and that code still needs a look. The refused case should keep its PDF and leave no success message.